Each test file that drives the program builds its own fake host, timer and simulator link. They are long, nearly identical classes that override every method of the host and link interfaces just to return "nothing" or "success". Any change to those interfaces means editing every copy, and the copies have already drifted, for example in screen sizes and whether timers start on or off. The airport-window tests should use the shared test doubles, keeping only the behaviour they really depend on: timers that start switched on, recorded focus and update calls, a clock that advances, and a link that always succeeds.

At present this test file has three full hand-written fakes. FakeTimer keeps its own enabled flag, which starts true, and an interval that starts at 0. FakeHost overrides the whole host interface. Most of those overrides are inert: FindWindowByTitle and FindWindowByClass return 0, GetWindowRect and RequestClose return false, the registry read gives nullopt, file and program calls fail, and the message box answers Ok. It also hard-codes a 1920 by 1080 screen at 15 twips per pixel, and it tracks EndProgram through a private ended_ flag. FakeLink overrides every SimulatorLink call to return 1 and fsworking to return kFs98. It also declares a batchesSent counter, but nothing in the class increments it.

The map and autopilot tests carry almost the same boilerplate, and they are moving onto shared stubs too. So the right approach is for this file to inherit the defaults and override only what it observes. I'll derive FakeHost from HostStub and keep CreateTimer, DoEvents (which advances now_ by 0.05), SetFocus and UpdateWindow, which record into focusCalls and updateCalls. I'll derive FakeLink from ConstantLink with a constructor value of 1. One alternative is to declare FakeTimer as a plain alias of StubTimer, the way the other files do. That doesn't fit here. Their timers started disabled, but the airport windows switch the main window's timers off and back on, so these tests expect timers to start enabled. I'll keep a small FakeTimer subclass that constructs StubTimer with interval 0 and enabled true, and I'll add a comment saying why it differs.

Some of the removed overrides need checking against the shared versions, because behaviour could change silently. The screen metrics are the main risk. This file used 1920 by 1080, the map test used 1024 by 768, and the autopilot test used 19200 by 16200 twips, so the shared stub can match at most one of them. If any airport-window test positions windows relative to the screen size, its expected coordinates may change. I need to look at what HostStub returns and whether any assertion here depends on it. PathSeparator was '/', and TwipsPerPixelX and TwipsPerPixelY were 15. Those probably match the stub, but I should confirm.

For the link, FakeLink's fsworking answered kFs98. I need to confirm that ConstantLink reports a working simulator version in a way the startup path accepts, because passing 1 might only govern the read and write results. I'm dropping batchesSent from the comment and the class. It was never incremented, so any test reading it would only ever see 0. I still need to search for uses before removing it.

Ended() used to come from this file's own flag. After the change it comes from the stub's bookkeeping, so tests that check the program ended should keep working as long as HostStub records EndProgram. That is worth a quick check.

No new test is needed, because the point is that the existing airport-window tests pass unchanged. The things they should pin down are these: timers created through the fake host report Enabled() as true with interval 0, focus and update calls are recorded in order, and the clock moves on 0.05 per DoEvents. I'll also add the includes for the shared host and link stub headers.